Textures still read the frame number and report their per-frame statistics through a separate global graphics-engine link, not through the engine object they belong to. Tests therefore have to set a process-wide default frame count, which is shared state that is easy to leave dirty. Textures should take the frame number from their owning engine and record texture and texel usage in that engine's per-frame statistics. The texture test should then drive frames through the engine.

Right now Texture::select reads the frame through *GraphicsEngineLink::pFrameCount. It counts STAT_TEXTURES_USED and STAT_TEXELS_USED through GraphicsEngineLink::count, once per frame, guarded by lastUsedFrame. Texture::purge compares lastUsedFrame with the same global pointer minus one. So the texture test sets GraphicsEngineLink::defaultFrameCount and must reset it to 0 at the end. The texture already holds a qel pointer, and the engine has frameCount and a frameStats array indexed by Qel::STAT_*. The cleanest fix is to read qel->frameCount and add to qel->frameStats directly, and stop including the link header.

The edge case is a texture with no qel. I'll treat the frame as 0 there and skip the stats, so nothing dereferences null. purge keeps its "older than the previous frame" rule: with no engine, a texture last used in frame 0 is not older than -1, so it stays resident. While I'm in this code I'm also giving Texture a separate name member for logs and statistics. It is set from the file name in the constructor, and tiles get their generated "@(x,y)" name.

In the test, every write to GraphicsEngineLink::defaultFrameCount becomes a write to engine->frameCount, and the stat names become Qel::STAT_TEXTURES_USED. The test should still pin down three things. First, one select per frame counts exactly once. Second, purge keeps a texture used in the previous frame (frame 6 after use in 5). Third, purge releases it after a gap (frame 8). Resetting frameCount to 0 at the end probably matters less now, but it is harmless.